The cart grid on the price page and in the order wizard's first page is awkward from the keyboard. When Tab or Shift+Tab moves focus into the grid, it can land on an arbitrary cell, including a delete button. The current line may also sit off screen. In the count and discount editors, Enter and Escape do not behave predictably. Enter should keep what was typed. Escape should restore the value the cell had, including an empty discount. Either key should return focus to the grid only, without turning the wizard's page or closing it. Keyboard users need this to edit orders safely.

CartGrid builds its model and learns the column layout through ColumnPlaces. It passes places.count to setUpEditors but does not remember it anywhere. With nothing overriding focus handling, focus arriving by Tab goes wherever the view's current index happens to be, and that can be the remove column's button. I will store the count column in a member, m_countColumn, defaulting to -1 for a grid that lacks one. Then I will override focusInEvent. For Tab and Backtab reasons only, when there is a count column and at least one row, I move the current index to the count cell of the current row, or of row 0 if nothing is current. I select the whole row with ClearAndSelect | Rows. After the base GridTableView handling, I scrollTo the current index for every focus reason, so the line in use is always visible. Mouse clicks keep their own target, because I only redirect for tab reasons. I skip the move when the index is already right so I do not trigger needless selection signals.

The Enter/Escape handling belongs in SpinBoxDelegate's event filter. It records the editor's value on focus-in and restores it on Escape, reading and writing through virtual hooks editorValue and restoreEditorValue. The discount delegate here uses an OptionalNumberBox, where "no value" is meaningful. Its plain spin-box value would lose that null. So I override both hooks to use optionalValue and setOptionalValue when the editor is that box, and defer to NumberDelegate otherwise. I need to include QFocusEvent.

Tests should cover both carts and both columns. Return and Enter should commit typed text, and Escape should restore the prior value, including a null discount. Focus must end on the grid, with the wizard still open on the same page. Tab and Backtab into the cart should land on the count cell. Keyboard navigation should keep the current line scrolled into view.